Two problems in the users grid. After a code is finished in the code editor and stored, the cursor and the table jump to the first row instead of staying on the row just edited, or following it when the order by name moves it. Also, the kind column shows kind texts in whatever language they were stored in, not in the language now chosen.

When a code finishes, `edtCodeExit` shows the normalized code, hides the editor and then restores the current cell to `LINEA2`. The store reloads the grid, and the reload drops the grid's current index. Hiding `edtCode` moves focus back to the grid, and a grid with no current cell takes row 0, which drags the table along. I do not want to reorder the hide and the restore, because hiding must stay where it is so the finishing does not run twice. Instead I first call `restauraActual` on `CODIGO` without focus, so the grid already has the right row when focus arrives. The test should cover Enter on each edited column, with and without ordering, including a rename followed by a code that moves the row up or down.

For the kind column, `ajustaAnchos` already gathers the kind texts to size the column, so it is a good place to build a map. For each key, every language's text from `textoEnTodas`, plus the English default, maps to the text of the current language. The model applies this map only to `DisplayRole` of `TIPO_CODE`, so the stored value is untouched. It also emits `dataChanged` so the column repaints. This probably depends on `ajustaAnchos` running again when the language changes, which I still need to check.